When a file is replaced in place, only its permission bits carry over today, and only for single files. Owner, group, access lists and extended attributes are lost. Outputs made of several files that are moved into place together keep nothing of the earlier files: a file the user had made private, or shared with a group, comes back with default permissions. The new files should take the owner, group, mode, access list and extended attributes of the earlier file they replace, as far as the user is allowed to set them. A new file in a set that had no earlier file should take those of the set's main file.

Today `ReplacementFile::create` opens the scratch file, takes the lock, and then, if there was an earlier regular file, calls `fchmod` with its mode masked to 07777. That carries read-only or private bits and nothing else. Group, owner, ACLs and xattrs all fall back to whatever the new file gets by default. `MoveIntoPlace` does even less. It splits each path into a folder descriptor and a base name, collects `MoveAt` entries and hands them to `MoveAllAt`. Nothing there touches attributes, so every file of a multi-file output lands with umask permissions, whatever the user had set on the files it replaces.

I want one type, `FileAttributes`, that reads what an earlier file has, relative to a folder descriptor and a name, and gives it to an open descriptor. Both paths can then share it instead of each growing its own chmod/chown/xattr code. In `create` I read from `m_dir` and `m_name` and apply to `m_fd` right after the lock and before the stream buffer is attached. That way the scratch file is private before its first byte. Applying at publish time would leave a window in which a hidden scratch file of a private document is readable by others. Whether `hadFile` and `earlier` are still needed elsewhere in `create` needs a look once the fchmod goes.

For `MoveIntoPlace` I turn the `split` lambda into a free `OpenFolderOf` that fills a descriptor and base name. I can then use it both for each move, via `folders.emplace_back()`, and once more for the main path. Each scratch file takes the attributes of the earlier file at its own `to`. A sidecar that is new to the set has no earlier file, so it falls back to the attributes of the earlier file at `mainPath`. Otherwise a new index file beside a private main file would still come out world-readable. `mainPath` gets a default of empty, so existing callers compile unchanged. The callers that write multi-file outputs, probably the scratch-folder users, need to be checked so that they pass their main path.

Edge cases: the `from` file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and attributes are applied only if `fstat` says it is regular. A link, FIFO or device sitting there is then never written through or blocked on. Everything here is best effort. A failure to open the main folder, to read attributes, or to open the scratch file just means nothing is given, and the move still goes ahead. Ownership in particular will often not be settable by an ordinary user, which is why the docs say "as far as the user may give them". All attributes are given before `MoveAllAt`, so no rename publishes a file with the wrong permissions. I should confirm that `FileAttributes::read` does not follow a link at the target name and only reports regular files, matching the old `S_ISREG` guard.

The header comments of `ReplacementFile` and `MoveIntoPlace` have to describe the new behaviour, including the `mainPath` fallback.

Tests should pin down the following. A replacement of a 0600 file has mode 0600 while the scratch file is still open, not only after publishing. Group and a user xattr survive where the file system supports them. `MoveIntoPlace` gives each `from` the mode of its own earlier `to`. A `from` with no earlier `to` takes the mode of `mainPath`. With no earlier file and an empty `mainPath`, the default mode is left alone. A symlink standing at `from` is not followed.